The end-to-end GUI test starts the application once to walk from launch through the menus, and then a separate test starts it again only to check that closing with laps the disk refused asks first and writes them to a text file. That exit check runs on a bare session with two plain names. It should instead finish the same full session after the load and the reset, so the recovery file is checked against the competitors that session actually has.

Today dallAvvioAiMenu builds a full session in a temporary folder. It writes the start list, races, loads a file, resets, and ends by checking that the ranking is Gamma/1 and that the backup folder holds three files. esciConGiriInAttesa then makes a new folder and a new Applicazione, writes Alfa and Beta, starts the race, injects SQLITE_FULL through vfsprova::guasto, presses keys 2 and 1, and checks the pending-lap counter, the close prompt and the saettinopro-giri-non-salvati-*.txt file. The second test pays for a second full start-up. It also never checks the exit path against a database that has already been through a load and a reset.

I'll merge the two into one slot named dallAvvioAllUscita. After the backup count, the same RilevaGo injects the disk fault and presses the two keys. I'll add a wait of about 1150 ms before the key presses. The keys probably have to sit apart in time from the earlier laps of the same competitors, or the new laps may be dropped. The "Giri in attesa di salvataggio: 2" check is what would catch that.

The file check now has to match this session's names, so I expect "\nGamma;2;" and "\nBet'a;1;". I need to confirm that Bet'a is the name key 1 maps to in the earlier setup. The apostrophe is useful here because it tests that the text export writes such a name unchanged. I'll use QVERIFY2 with the file's contents as the failure message, so a mismatch prints what was actually written. The prompt check through visti_ and the single-file count stay as they are.